The parser for a single Motorola S-record line sits in the firmware image header. Code that only needs to check or measure one record, such as sending a single firmware line to a module, must pull in the whole image class. The record check should be usable on its own.

Today this header declares two things: the SRecord struct and SRecordImage, which holds the bytes the data records place at their addresses. SRecord carries type, address and data. It has parse, which checks the byte count, the hex digits, the length and the checksum. It has expectedLength, which reads the length from the first four characters, and isDataRecord for types 1 to 3. The module side now accepts lines of at most maxHexRecordLength and refuses longer ones. Checking one line there, or in the special dialog, probably needs only SRecord and not the image type.

I'll move the struct unchanged into service/SRecord.h and include that header here. That keeps every current user of SRecordImage compiling without edits, which a forward declaration would not do if the image uses the record by value. The definitions of parse and expectedLength probably belong in a matching source file, and the build lists need to know about it; that still needs a look. A test should show that parse and expectedLength behave exactly as before, including rejecting corrupt input. It should also show that they can be used through the new header alone.